When the drive list is built with volume names shown, it still asks the system for the volume label of the network share drive (N). A share should be labelled by its connection name, not queried like a local volume, so building the list avoids a pointless lookup on the network drive.

Right now DriveList::Build calls the SystemFacts callback with the volume-reading flag for every drive kind the options select, network shares included. The recorder in this test logs each drive letter it is asked about, and today it collects "CEN", or "ACEN" when floppies are allowed. Asking a network drive for its label is the wrong source of the name, and on a share it can be slow. The display name for a share should come from its connection, which is probably already known when the drive list is enumerated.

I want to skip the volume query for network drives and use the connection name for the label instead. Dropping ShowVolName for shares altogether would lose the name, and that is not what I want. The test should then expect "CE" and "ACE". The floppy case still works as before: A is only asked when the last Build argument is true, and it still shows as "A: [BOOT]". The next step is to check which text the N item shows and pin that down in a test as well.